The parallel evaluation test that checks collected results are identical for 1, 2 and 4 threads compares the collections through the JSON results writer. That makes the test depend on the results output module. It also means the comparison is only as exact as the JSON text: numbers that print the same but differ in their last bits would pass as equal. The test should compare everything the collector gathers, bit for bit, without relying on any output format. A thread-dependent difference anywhere in the collected run should then fail the test.

Right now the test `CollectedResultsAreTheSameForAnyNumberOfThreads` runs the single-threaded evaluation into a `ResultCollector`. It turns `one.run` into text with `results::resultsJson` and expects the 2- and 4-thread runs to produce the same string. That ties the test to the JSON writer's include and its formatting choices. The writer probably rounds or shortens doubles, and it may leave out fields it doesn't export. So a thread-dependent difference in low bits or in an unexported field would slip through. I want equality of the collected data itself.

I'll write a small local helper in the test's anonymous area, next to `thirtySixPiles`. It turns a `CollectedRun` into a plain string. I'm not writing an `operator==` for the whole structure because that would be production surface added only for a test. I'm also not comparing struct by struct, because a mismatch would be hard to read. One string per run keeps the existing `EXPECT_TRUE(... == collected)` shape.

Each double goes in through `std::bit_cast<std::uint64_t>`, which needs `<bit>` and `<cstdint>`, so the comparison is exact to the bit. One edge case: two NaNs with different payloads would count as different, and -0.0 differs from 0.0. That is what "the same" should mean here, since a deterministic computation gives identical bits.

The helper walks every analysis and writes its kind, number, name, load type and outcome text. It then writes percent of load, the load and displacement vectors, and every pile. For a pile that means its group, the global and local head displacement, force and stress, the column flags, the spacing and every along-pile row. It finishes with every warning's kind, group and text. Separators and keywords keep different structures from producing the same string by accident. Once this is in, the `results/results_json.h` include goes away. The test still pins down that the collected results do not depend on the thread count, now with no loss of precision.